The code that decides who a file-system object is and which mount it lies on lives in several places. The shredding engine has its own stat wrapper, id text format, mount comparison and /proc/self/fd tricks. The free-space wipe has a separate statx helper and a separate "same drive" rule. These copies can drift apart, so the engine and the wipe could disagree about whether two objects are the same or on the same mount. I want one shared definition of file identity and mount membership that both use, with the engine and the wipe behaving as they do today.

Right now this file defines `FileId::text` and `FileId::parse`, the `statAt` wrapper around statx, a private `chmodFd` that goes through /proc/self/fd, and `TreeRoot::sameMount`, which compares the device and, only when both sides know it, the mount id. `openForOverwrite` also formats /proc/self/fd/N itself to reopen an O_PATH object for writing. The wipe code repeats most of this with its own `Place` struct, a `placeOf` statx helper and an `onDrive` check that uses the same rule: same device, and the mount id only where neither side is 0. It is two copies of one idea, and only habit keeps them equal.

So I'm moving identity and mount logic into its own small unit in the same namespace. That unit owns `FileId` with its text form, `ObjectInfo`, `statAt`, a free `sameMount(a, b)`, and the two descriptor helpers, chmod and reopen through /proc/self/fd. This file then just uses them. I'm making `sameMount` a free function over two `ObjectInfo`s rather than keeping it a `TreeRoot` member. That way the wipe can build an `ObjectInfo` from a drive's device and mount id and compare with no tree root at all. The member could have stayed as a thin forwarder, but that would leave two names for one rule.

In `openForOverwrite`, only the way the path is built changes. The reopen goes through the shared helper with the same flags. The fallback when it fails with ENOENT, which means no /proc, still opens by name with O_NOFOLLOW and then checks the object. The shared helper's doc says it returns -1 with errno set, so the `errno == ENOENT` test keeps working. The shared path buffer is smaller than the local 64, but "/proc/self/fd/" plus any int fits easily. Every local use of `chmodFd` keeps the same signature and now resolves to the shared one.

Edge cases. When the kernel doesn't report STATX_MNT_ID, the mount id stays 0 and `sameMount` falls back to the device alone, the same as both old copies. The new unit defines STATX_MNT_ID itself if the headers lack it, so the request is always made. An empty or null name still means the descriptor itself, via AT_EMPTY_PATH. Birth time 0 still means "unknown" in `FileId` equality.

Other work follows. Callers of `TreeRoot::sameMount` in this file and elsewhere need to switch to `sameMount(o, info_)` or similar, and its declaration has to go. The header that used to declare `FileId`, `ObjectInfo` and `statAt` should include the new header instead of defining them a second time. This file needs that include, and `<charconv>` or `<cstdio>` may no longer be used here; that needs a look. The wipe drops `Place`, `placeOf` and `placeOfFd`. Its home-folder check then uses one statAt for both owner and mount instead of fstat plus a separate statx. The build files need the new source added.

Tests should cover these points:
- `FileId::text` and `parse` round-trip, and `parse` returns an invalid id for anything without exactly three numeric parts.
- `sameMount` is false on different devices and true when either mount id is 0.
- The reopen helper gives a writable descriptor to the same inode that an O_PATH descriptor points at, even after the name has been renamed away.
- The chmod helper changes the held object rather than whatever now has its name.
- The wipe's mount-point and temp-folder checks behave as before.